The picture-decoder test fixture builds its 24-bit BMP sample by hand: it writes its own header fields, row padding and bottom-up row order. This repeats BMP encoding that the project should keep in one place, so any mistake or change has to be fixed twice. The fixture should get its sample from the project's shared BMP encoding while every test still sees the same image.

MakeBmp24 currently writes 'BM', a 54-byte offset, a 40-byte info header with one plane and 24 bits, and the image size. It then writes kHeight rows padded to a four-byte stride. Within each row, byte x below kWidth * 3 gets Channel(x / 3, y, x % 3), so channel 0 lands first, where BMP keeps blue, and channel 2 lands last, where it keeps red. The first row written is the bottom of the picture, so y counts upward from the bottom. Every other decoder test expects exactly these colours, so the replacement has to reproduce the same pixel at each position.

I plan to fill a vector of kWidth × kHeight packed values and pass it to common::EncodeBmp24. As I understand that encoder, it takes rows from the top, with red in bits 16–23 and blue in the low byte, and it does the header, padding and row flipping itself. I still need to confirm that against its definition. With that layout, each pixel is Channel(x, y, 2) << 16 | Channel(x, y, 1) << 8 | Channel(x, y, 0), placed at row kHeight − 1 − y, and a comment should say that y counts from the bottom. The BMP reader tests then show whether the mapping is right. If the rows or channels are swapped, the decoded colours stop matching Channel, so those tests should fail rather than pass quietly. Padding is covered because kWidth * 3 is not assumed to be a multiple of four.